When the Velkor Games intro cannot play, the launcher log only records the failure's message, for example "Intro : Intro sans images". The log never says what kind of failure stopped the intro, so an I/O problem cannot be told apart from some other error without rebuilding and debugging. The log line should name the failure's type before its message, while the error shown to the user stays "Impossible de lire l’intro Velkor Games".

Today, when `playHeld` hands back an exception_ptr, or there is no screen and an IoFailure is built in its place, `GameLaunch::play` logs "Intro : " followed by the first entry of `common::failureMessages(failure, 1)`. It then raises an IoFailure with INTRO_UNREADABLE, with the original failure as its cause. Only the text reaches the log, and messages such as "Intro sans images" say nothing about which failure class was thrown. I want to keep the user-facing raise exactly as it is and enrich only the log line. I'll add a small helper in the anonymous namespace. It rethrows the pointer, catches `std::exception`, and turns `typeid(e)` into a readable name through `common::typeName`. The dynamic type is what matters here, so the catch must be by reference. The result is "kind: message", for example "orlex::common::IoFailure: Intro sans images".

The edge case is a thrown object that does not derive from `std::exception`. A catch-all handles it, and the kind stays "unknown" so the line is still written. I still rely on `failureMessages` for the message part so its formatting matches everywhere else. The existing GameRun test that counts `logReports("Intro : Intro sans images")` has to expect the new line with the demangled IoFailure name. That pins down both that the type is named in full and that the message still follows it.